The observation geometry accepts a satellite position or observation time that is finite but absurd and lets the result through. A position near 1e308 km overflows partway through, so infinities or NaNs come back with status 0 and would reach the lunar model and the results file. A time like ±1e308 is passed to the calendar text and day-count arithmetic, where counts no longer fit. Such inputs should be refused like a NaN: one console line, status 1, fill values in every number. Valid but extreme inputs must still be computed.

Today SELA_GEOMETRY_SPACETIME builds the calendar text whenever the epoch is finite. It refuses an unknown frame, a non-finite position and a time that SELA_GEOMETRY_TIME_SCALES cannot convert. Otherwise it copies the computed vectors, angles and distances into the record, sets the output frame name and returns 0. SELA_GEOMETRY_TIME_SCALES only checks std::isfinite on the epoch and on dDUT1. It then forms floor(t/86400) and the second of the day, calls eraJd2cal, and casts hours and minutes to int. For a huge finite time the day count and the second of the day are no longer exact. The existing tests at ±1e15 pass only because ERFA refuses those days. Nothing stops a finite 1e308 before that arithmetic, and the calendar text routine sees it too.

The position problem is different. A finite position of 1e308 km passes the finiteness test, but differences, norms and rotations on it overflow, and the record ends up holding inf or NaN with status 0. I could cap the magnitude of the input position, but any threshold is arbitrary. A position of 1e150 km along x overflows nothing, and its answer makes sense: the observer sits along the x axis, at that distance, and the Sun-Moon distance is unchanged. So the refusal should follow the numbers actually computed. After the record is filled, I check every one of its sixteen numbers. If any is not finite, I print "The observation geometry is not a finite number", call Fill_Numbers and return 1. I move the assignment of SELA_GEOMETRY_OUTPUT_FRAME after that check, so a refused record keeps the frame name as given, as the other refusal paths already do.

Time needs a bound, because the day count itself is what goes wrong. I introduce dGEOMETRY_TIME_LIMIT = 1e15 POSIX seconds, about 31.7 million years either side of 1970. SELA_GEOMETRY_TIME_SCALES then returns 1 unless |t| <= limit. Writing the test as !(fabs(t) <= limit) makes NaN fail it too. The calendar text is produced only under the same condition. Within the limit the arithmetic is exact and ERFA's own checks refuse the dates it cannot handle. The limit belongs in the header because the calendar guard and the tests both use it.

The boundaries need care. The limit itself is inclusive: 1e15 still gets calendar text, which ends in T01:46:40, but ERFA refuses the conversion, so the message is the time one. One ulp past the limit, and one ulp below minus the limit, get no text at all. DBL_MAX and ±HUGE_VAL fail as well, as does a NaN dDUT1. At the upper end of ERFA's range, Julian days go up to 1e9 and the leap-second lookup reads the next day. So the day at JD 1e9−1 converts with finite TT, and the day after is refused. A test should pin both sides of that.

The spacetime test should cover several cases: a NaN position, an infinite time, huge positions in the inertial, ITRF93 and IAU_EARTH frames, 1e300 on x alone, and times at and beyond the limit. Each should produce exactly one masked console line with its specific message. The calendar text should be present only within the limit, with pcRef_Frame as given. All sixteen numbers should equal -999, with dPhase_Angle preset beforehand so a stale value cannot survive. A companion test should show that 1e150 km is computed silently with a finite phase angle.

The driver probably needs a look as well. A date whose geometry is refused should give fill values in the results and one line naming the file, while the run still exits 0. Every other date's values should match an unpatched run. An end-to-end test that patches one date's inputs to absurd finite values would confirm this.